The printer-scan code has two readability problems. A comment on the function that re-probes known ports still says "Step 5 of the scan", which points at a numbered sequence that readers can no longer find. The file-level flag that records whether local ports have been scanned also does not follow the project's naming for globals. I want the comment to say what that pass actually does and the global to be easy to spot, so future readers don't chase stale references.

The comment above refreshKnownPrinter calls it "Step 5 of the scan", and it only makes sense if you know a numbered list of scan steps. The companion header is moving away from numbered start-up steps, so "steps 10 and 14" becomes loadHelperModules and readAvailableNets there. References by step number are fragile and drift as the sequence changes. I'll describe the pass in terms of behaviour instead: for a port opened before, its entry rejoins the local net and is probed again, and the function returns false when no such entry exists. I'm keeping the false-return note because callers probably rely on it to fall through to probing the port as new. That should still be checked against the caller in scanLocalPorts.

Alongside that, the atomic localPortsScanned is a file-scope global that reads like a local variable. I'm renaming it gLocalPortsScanned. It is used in exactly two places in scanLocalPorts: the early check when the call is not forced, and the store after the scan. Both must be updated together, and I should search for any other uses. Nothing about behaviour changes: the load and store semantics, the delivered-counter reset and the scan pause all stay as they are. A test doesn't need anything new. The existing ones should still show that a second unforced scan only resets delivery state, while a forced scan rescans.